The benchmark card generator keeps its own copies of facts the reader already owns. It hardcodes the number of valid sub-types per motion category, the element count (7), the value-type count (3), and the maximum number of event roots (65536). If the reader's tables or limits change, the benchmark quietly produces cards that are invalid, or that stop exercising the limits they are meant to hit. Generated motions and the deepest-card shape should follow the project's shared coded-field tables and reader limits, so the benchmark cannot drift away from what the reader accepts.

Right now `motion` picks a category below 8 and then a sub-type from the local `subTypeCounts` array. It picks an attribute with `random.below(7)` and a value type with `random.below(3)`. `deepestCard` caps its chain count with a local `maxRoots` of 65536. Each of these copies a rule that lives elsewhere: the effect-type table in the motion code, the element and value-type coded fields, and the reader's list limit. Nothing ties the copies to those sources. Other places are already moving to `coded::` tables and to `format/Limits.hpp` constants such as `maxListCount`, so the benchmark should do the same.

For sub-types I plan to count the category's named entries with a small helper. It walks `effectType(category, n)` while the name is non-null, stopping at `effectSubTypeCount`. This relies on named sub-types coming first in each category, and I should confirm that against the effect table. I prefer this to a separate per-category count constant, which would just be another copy to fall out of date. The category stays below 8, because category 8 (summoning) is refused by the reader. A category with no named sub-types would call `below(0)`. That probably never happens for categories 0–7, but the helper's result is worth checking once.

For attributes and value types, `coded::element.count` and `coded::valueType.count` replace the literals. In `deepestCard`, `std::min<std::size_t>(maxListCount, ...)` replaces the local cap. I need the explicit template argument because `maxListCount` may not already be a `size_t`. The new includes are `cards/CodedFields.hpp`, `cards/Motion.hpp` and `format/Limits.hpp`. A test should pin down that every generated motion names a known effect type, element and value type, and that the deepest card is still read to full depth with no more than `maxListCount` roots.